The header comment in the all-apps panel's main source file no longer matches how the code is organised. Pieces have been pulled out into their own units and other concerns have moved between files. The comment should list accurately what lives where, so readers can find the filtering, hit testing, menus, painting, catalog and input code without searching.

The comment at the top of the file says the class is split by idea into filtering (AllAppsFilter), geometry (AllAppsGeometry), the frame step (AllAppsFrame), the catalog workers (AllAppsCatalog), the painters (AllAppsChrome, AllAppsTiles) and opening and closing (AllAppsOpenClose). That picture is out of date. The catalog's workers now live in AllAppsCatalogFeed, and AllAppsCatalog keeps only the class's side of the catalog. Hit testing, menus and the search field's painting are their own units too. So the comment needs two groups: the standalone pieces the class relies on (the feed, the filter and ordering, AllAppsHitAreas, AllAppsMenus, AllAppsSearchFieldPaint, AllAppsPieces, the geometry), and the files the class's own methods are spread over.

Rather than keep naming an open/close file, I'll just say the class covers input and opening and closing. I should check that every name I cite matches a real file in the project. This is a comment only, so nothing else has to change and there is nothing to test beyond the build staying clean.